Tests that build widgets currently run with the default Qt look, while the app's main now installs the app's own style. Widget tests should see the same look the app has, so that geometry and font checks are valid. Console-only test runs must keep working.

Right now PlatformEnvironment::initSuite only sets the application and organization names. It leaves the look at Qt's default. Main already calls platform::Style::install after it sets its names, right after installQtTranslations. Measurements like the new right-aligned value test, which compares a label's width against fontMetrics, would then be checked against a look the shipped app never uses. The suite should set up the look the same way main does, and the natural place is initSuite, next to the naming.

The catch is that some suites probably run under a plain QCoreApplication with no widgets. Installing a widget style there would be wrong or would crash. So I only install it when qobject_cast to QApplication succeeds on the current instance. That needs QApplication and platform/Style.h included. The table test should then pin down the widths under the real style, and non-GUI suites should still start cleanly.